When a run of the tool is killed before it can clean up, for example by SIGKILL or a crash, it leaves a hidden temporary file beside the output it was writing. These files pile up and later runs never remove them. The tool should clear away the ones that runs of this user left behind once those runs have ended. It must never touch the file of a run that is still going, another user's file, or anything that is not one of its own temporaries. Separately, error messages that name a path should quote names with spaces or odd characters so they read unambiguously.

`PendingFile::create` follows the symlinks of the given path and writes into a sibling named by `temporaryName`. That name is "." plus the final name plus a suffix, giving ".NAME.tmp-PID-N". When the result would pass the directory's name limit, NAME is cut back to a character boundary. `commit` renames the temporary into place and `discard` unlinks it on ordinary failures. Nothing runs when the process is killed outright, so the temporary stays behind and nothing later recognises it as garbage.

The way to recognise leftovers is already in the name: the PID of the writer. I don't want an age cutoff on mtime. A slow but live render could look old and lose its file, and a fresh leftover would linger. A process check is exact. `kill(pid, 0)` failing with ESRCH means the process is gone. EPERM means it exists under another user, so that counts as running. My own PID always counts as running. PID reuse can only make a leftover look alive, and that errs toward keeping files.

I'll put the directory scan in one templated helper and expose two entry points. `removeStaleTemporaries(path)` follows links the same way `create` does, so it looks in the directory where the temporary really lands and matches against the real final name. `removeStaleTemporariesIn(directory, isOurs)` lets a caller that writes many files into one directory, probably something like frame or sheet output, pass a predicate on NAME. Parsing goes through `splitTemporaryName`. It needs a leading dot, a ".tmp-" marker after at least one character, and two all-digit fields of at most ten characters. Anything else is skipped, which keeps user files like ".foo.tmp-bar" safe.

There are a few edge cases. A shortened NAME will not equal the final name, so when the entry is within three bytes of the limit (the most `create` cuts back), I accept NAME as a non-empty prefix of the final name. The limit comes from `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX. An empty directory means ".", and under "/" I must not produce a double slash. Before unlinking I `lstat` the entry, so a symlink with a matching name is never followed or removed. I also require a regular file owned by `geteuid()`. If `opendir` fails, the helper quietly does nothing, because cleanup is a courtesy and must never fail a run.

Apart from the new functions, the header needs declarations that spell out the promise: what gets removed and what is left alone. The error strings in this file (`makeDirectories`, `writeErrorText`, `create`, `write`, `commit`) should pass paths through `quotedName` from cli.h, so "cannot write" messages match the quoting used elsewhere. Callers still need to invoke the cleanup before writing their outputs. The render command is the obvious one, but I still need to check which other commands write through `PendingFile`.

Tests should pin down several cases. A temporary whose PID belongs to a finished child gets removed. One carrying the test's own PID or a live parent's PID stays. A symlink and a non-regular entry with a matching name stay. Names that fail to parse, such as a missing second number, non-digits, or no leading dot, stay. A file beside the target with a different NAME stays. A near-limit cut name that is a prefix of the final name is removed, while the same prefix on a short entry is not. A path through a symlink cleans the target's directory. For quoting, an error for a path containing a space should show it quoted and a plain path should appear unchanged.